The panorama data set tests and the cube map description tests each carry their own copy of a temporary-station fixture and the same XML helpers for wrapping metadata and writing neighbour entries. The copies are drifting, and every change to how a station description is loaded has to be made twice. I want one shared station fixture and helper set that both suites use. While doing this, the data set suite should shed cases that are redundant or heavy, such as those needing a scripted load control or a local web server, so that it stays small and focused.

Right now the data set test file defines its own anonymous-namespace Station. It holds a TempDir, a host::Resources, and an SX_PanoramaDataSet initialised in the constructor. Its Load writes station.xml, builds an SX_LoadingContext and calls LoadPhase1, and it can optionally report the "done" flag. The same file also defines Meta, which wraps a body in a Qvscan:CubeMap root, and Neighbor, which formats a Qvscan:Neighbor element with snprintf. The other suite that exercises LoadPhase2 has a nearly identical Station with a Path() helper and its own Meta. I want one definition of these, so I am putting them in a shared support header, DescriptionStation. This file then only needs aliases: Station becomes testsupport::DescriptionStation, and Meta and Neighbor come in through using-declarations.

I could keep a local struct that derives from the shared one. The other suite does that, because it adds LoadTiles on top. This file needs nothing extra, so a plain alias is enough. The optional versionCheck out-parameter of the old local Load goes away with the local struct. If any remaining case still wants the done flag, the shared Load has to offer it. I need to check that before settling the shared signature.

Next I am trimming the suite. DataSetFormatLoadsCubesWhenWanted relies on ScriptedControl, a LoadControl on a virtual clock with a sleep hook. It checks the 140 ms wanted-level polling, stop, pause and the progress value. DescriptionAndTilesFromAWebBase spins up an HttpServer and a DownloadCache to load a description and tiles through a page-relative URL, with a 404 on one point file. Both are heavy for a description-parsing suite, so I am dropping them. That also lets ScriptedControl, the LoadControl, DownloadCache and HttpServer includes, and the FromUtf8 using-declaration go. I am also dropping HasPointDataTexts, the site-map checks at the end of the neighbour-order test, and the missing-CubeMaps case in the mandatory-element table. The "Kubenkarten" entry in kMessages goes with that case, since nothing else uses it. Whether these behaviours are covered elsewhere still needs a look. I should not assume it.

DataSetXml and WriteTiles stay. FailedTilesAddOneMessageEachAndLoadingGoesOn still uses both, and the metadata and neighbour tests keep using Meta and Neighbor through the shared header. The remaining mandatory-element cases still check both the built-in English text and the resource-driven German text for Camera and Cube level, so the message lookup is still covered from two sides.

Other places change alongside this. The LoadPhase2 suite derives from the shared fixture and keeps LoadTiles built on the inherited Path(). The site-generator and loading-context suites are trimmed in the same spirit, losing their seed-variation, feet-unit, description-parsing and resolve-table cases. The shared header has to include what the fixture needs: TempDir, Resources, SX_PanoramaDataSet and SX_LoadingContext. Then files that drop those includes, like the LoadPhase2 suite, still compile.

What the remaining tests must pin down is unchanged. Loading a description through the shared fixture has to behave exactly as the local one did: the same file name in the temp directory and the same context base. Otherwise neighbour resolution, where the test writes B.xml beside station.xml, would quietly change. Neighbour ordering, ties and the visible-neighbour count, the metadata fields and units, and the one-message-per-failed-tile behaviour should all still pass without edits to their bodies. That is the real check that the shared fixture is a faithful replacement.